Double-clicking a grammar in the workspace tree, or pressing Enter on it, does nothing today. The user has to open it some other way. Activating a grammar node should open that grammar in the editor area and put keyboard focus in its editor, as happens in any IDE.

In createPanels, FTree is wired only for its Changed signal and for focus changes, and both just call UpdateState. Nothing reacts to QTreeWidget::itemActivated, so activating a node has no effect. QTreeWidget emits itemActivated for both a double-click and Enter, so one connection covers both gestures. I won't handle itemDoubleClicked and key presses separately. In the lambda I read FTree->SelectedModule() and don't map the item argument myself, because the tree view already knows how to turn its current item into a module.

The edge cases are an empty selection and non-grammar nodes such as folders or the project, so I check for a null module and for GetKind() == kiv::kModuleKindGrammar. OpenModule may fail, and then I return without doing anything. Otherwise I ask the module for GetEditor(), guard against null, and call Focus(). The test should select the second child of the first top-level node, emit itemActivated, and check that CurrentModule() becomes "Good".